Working out the data window for a factor whose reach looks back costs too much on every run, mostly when our own velmio's store supplies the traded days. The cost grows with the number of instruments and the length of the calendar, and it repeats on every run. Python round trips, such as a trading-date offset per reach step, add to it. A price-call plan is allocated even when no volume read will use it. The window and the per-position first days must come out exactly as today, including for codes given more than once. Only the time spent should drop.

Today `data_window` first deduplicates `order_book_ids` into `codes`, with a `position` dict and a `place` vector, and maps the first days back at the end. The caller builds the pricing plan and passes a volume field and adjustment, even when the reader is our own velmio and reads traded flags straight from the store. Each reach round then calls velmio's `trading_date_offset` from Python. In the own-store path, `Reader::read` walks every code's flag row twice, once to count and once for a branchless write of every date into a pool. For a large universe over a long stretch, that is a lot of byte-by-byte work and cache misses.

The key observation is that most stocks trade on every date of a stretch. So I keep one `every` array with the dates in [lo, split), and a per-code `on_every` flag. A code whose true-count equals `every.size()` points at that shared array and takes no room in the pool. Only the other codes get pool space, and I fill it with a copy that works eight flags at a time. A word of all ones is a plain memcpy, a zero word is skipped, and a mixed word falls back to a scalar loop. Counting uses the same fold-to-low-bit trick with a multiply by `kLowBits`. Since the flags are numpy booleans, I fold each byte's bits down so that any nonzero byte still counts as true. The rows lie a calendar width apart, so I prefetch each row some codes ahead. I could have kept the single pass with a spare slot, but that still writes every date for every code. The shared array removes that work for the common case.

I also drop the upfront deduplication in `data_window` and work codes by position. A duplicate is simply worked out twice and gives the same result. The `position` dict is only needed for pinned units, so I build it lazily, walking backwards so the first position wins. The other-client path still has to ask `get_price` for each code once. So deduplication moves there: query the distinct codes, then copy `per_code` and `later` from a code's first position. `trading_date_offset` becomes `Reader::earlier`. Once the table is read it looks up our own calendar, finding the lower bound of the day and stepping back, clamped to the first date. Otherwise it falls back to velmio. In `back`, the usual query is the start, after every calendar day, so I skip the binary search there.

The plan allocation moves into `data_window`, behind `!reader.own`. So the signature takes `leaves`, and `execute_factor` and the header comment change to match. Because the field and adjustment strings are now made inside, `Reader` must own them as `py::object`, not borrow them as handles.

There are edge cases to watch. When `last` falls before `first`, `hi` could land below `lo`. The old clamp then allowed a `find_if` range with its end before its start, so I clamp `hi` to at least `lo` first. When split equals lo, `every` is empty and every traded code counts as "on every" with an empty range, which is right. A code the store lacks keeps a null row and an empty span, and it is not marked on-every. Tail lengths that are not a multiple of eight go through the scalar tails. `earlier` has to agree with velmio's answer; it probably does when `from` is a trading date, but that needs a check.

Tests should check several things. First days per position must be identical with duplicated codes, in both reader paths. Codes that trade throughout, codes with gaps, and codes never traded must all come out right. Flag rows with lengths not divisible by eight and bytes other than 0 and 1 need covering. `get_price` must receive distinct codes. `earlier` must equal `trading_date_offset` across the calendar's start. An empty or inverted range must not fault.